When the Steel menu's Arrange command finishes, the status line still shows the "arranging" text, so the user can't tell whether bars were placed or how many members got them. The command should end by reporting how many detailing members were arranged out of the total. Then a run that arranges nothing reads differently from one that succeeds.

Today MnBotriClick sets the ArrangeStatus text and runs ArrangeReinforcement inside program.edit().ApplyAlways. The count it returns only decides whether model.BarsArranged becomes true, and then the count is dropped. Nothing updates the status line afterwards, so the last thing the user sees is the in-progress message. I'll capture the count in a local int outside the lambda, taken by reference. After ApplyAlways returns, I'll set a finished status through FormatText with a new ArrangeFinished text. Its two arguments are the count and program.model().DetailingMembers.Count(). That text has to be added to the reinforcement texts, and <string> is needed for std::to_string.

Problems already end the arrangement with their own message, so this line only says how far it got. I'll report it even when the count is zero rather than skip it. The test should check the last status text after a run with no results ("0" of "1"). After recording results, it should check "1" of "1". The first status text should stay ArrangeStatus.